The updater's WinMain always reports success. When an update is interrupted (a missing setting, a read-only target, a symlinked folder outside the game, or a library error), the user sees the error box but the process still exits with 0. A launcher or script cannot tell a finished update from a stopped one. Failures the updater does not raise itself, such as an exception from the folder browser, are not turned into the usual error box and log. Wanted: exit 1 on any stop or failure and 0 only when the update completes. Unexpected failures should get the same error box and ErrorLog.txt entry as library errors.

Today updater::WinMain returns 0 in every path I can see from the tests. The stop cases in EveryStopNamesItsCauseAndReadOnlyTargetsStopBeforeAnyChange assert a return of 0 right after showing an "interrupted" box. Most other tests ignore the return value completely, including the symlink rule, the missing-settings loop, and the library-error loop. So the exit code carries no information, and the tests never constrained it.

The cause is that the interruption and library-error paths end in a message box and then fall through to the normal return. I want one rule: the completed path, the one that shows DoneText(), returns 0, and every path that ends in an Interrupted(...) box or a TransactionError box returns 1. An empty patch and a run without a progress dialog both still reach DoneText(), so they must stay at 0. An exit code of 1 is the simplest signal for a launcher. I see no need for distinct codes per cause, because the box text and the log already name the cause.

The second gap is failures the update does not throw itself. The library-error handling already builds a box with caption "TransactionError" and a body that includes file and line records, and writes the same text to ErrorLog.txt in the app folder. An exception of another type, for example a std::runtime_error raised from the UI, probably escapes WinMain today or at least never reaches that formatting. Rather than invent a second presentation, I'll add a final catch-all that reuses the same error box and log writer. It fills the record with the file text "From TransactionUnkownError" and line 0, since no real source location is known. That spelling is what the expected output uses, so I keep it exactly. The box style must match the existing error style: MB_TOPMOST | MB_TASKMODAL | MB_ICONERROR. After that the handler returns 1.

Edge cases: the catch-all must sit after the specific handlers so library errors keep their own records. The log write must not itself throw out of the handler. I also need to check that the first box, the confirmation answered with IDYES, is still shown before the browser runs, so that the error box is the second box. Any other caller that inspects the return value of WinMain, or a real entry point that passes it to the OS, still needs a look so that it forwards the code rather than discarding it.

For the tests, every existing call gets an explicit expectation. Stops, missing settings and library errors expect 1. The symlink case expects 1 on the first run and 0 on the retry. Folder creation, read-only entries outside the patch, the empty patch and the no-progress run expect 0. The EveryStop loop flips from 0 to 1.

A new test pins down the unknown-failure path. I'll subclass CScriptedUi so that BrowseForFolder throws std::runtime_error. I install it with updater::SetUserInterface, answer the first box with IDYES, and expect WinMain to return 1. Then I restore the fixture's ui so later tests are unaffected. The test asserts exactly two boxes, the TransactionError caption and style, the "From TransactionUnkownError" and "line : 0" records in the text, and that ErrorLog.txt matches the box text byte for byte.